When a one-pass replacement run is given an undo file in a folder that no longer exists, the run must not start changing rows and only fail at the end. It should be refused up front, with nothing changed, no partial ".part" file left behind, on every server, and whether or not another client commits meanwhile.

The one-pass run captures the rows it will replace, then updates them, and writes the undo file for the changed rows. If that file's folder is gone, the write can only fail after the update, and the user is left with changed data and no way back. On the MariaDB path I am putting a check right after capture, before the afterCapture hook: when the table has a full key, RefuseUnwritableUndoFile(options.undoFile) throws. The other servers' paths in one_pass probably need the same check at the matching point, and SQLite has two forms that must both be covered. I still need to look at exactly where each one captures.

I am checking at that point rather than catching the write failure later and rolling back. Refusing before any update means the user's data is never touched, and a rollback depending on the server is never relied on. The test sets undoFile to logFolder_ + "/gone/undo.sql". It runs once as is and once with afterCapture making a second client commit "SELECT 1". For both it expects EDatabaseError from RunOnePass, UnitsByGood() unchanged, and no "<undo>.part" file on disk.